Editing a cue list today needs the mouse: add, insert, edit, delete, copy and paste are reachable only through the buttons in the cue-list editing group. An operator who works from the keyboard cannot build a show without reaching for the mouse. The same commands should sit in a menu with the usual Ctrl shortcuts. They must do nothing in theatre run modes, where the editing group is hidden.

At present, CueListEditing::buildGroup creates a row of buttons, and each button calls a MainWindow handler such as AddClick, DeleteClick, CopyClick or PasteClick. Nothing binds these commands to keys. I plan to build an "&Edit" menu in the main window's menu bar and place it before the "&Options" menu if that menu exists. Each action gets a shortcut: Ctrl+N, I, E, D, C, V. The menu reuses the same member-function handlers, so the behaviour stays identical to the buttons, including the delete confirmation. The run modes that forbid editing hide the group box, so I use group_->isHidden() as the gate. I check it inside each triggered slot, because a shortcut fires without the menu ever opening. I also refresh the enabled state in aboutToShow so the menu looks right when opened. Disabling the actions only there would leave shortcuts live while the menu stays closed.

The test should send real key clicks to the focused cue list. Ctrl+C and Ctrl+V should duplicate a row. Ctrl+D should ask "Delete Cue #1?" and remove the row. Once the group is hidden, Ctrl+D should prompt for nothing and leave the file unchanged.